The test fakes for the platform layer are split between a header of declarations and a separate source file holding the bodies of a handful of small methods: the message box's show, the random source's next, the timer's fire, and the platform factory. That split makes the fakes harder to read and keep in step, and it adds another file to every test build. I want the fakes wholly self-contained in their header, shorter and easier to scan, with exactly the same behaviour tests rely on today: the same queued answers, fallbacks, recordings and counters.

Today FakeMessageBox, FakeTimer, FakeRandom and FakePlatform each declare one or two members whose bodies live out of line, while FakeClock and FakeQuit are already fully written in the header. The out-of-line parts are tiny: show records the box, tracks how many are open, runs the whileUp hook and returns an answer; next pops a queued float; fire delivers a tick only when the timer would tick; platform builds a Platform from the fakes plus a browser factory. Nothing about them needs a separate translation unit, so I am moving every body into the class and dropping the separate source file from the build.

Two of these bodies share a pattern: take the front of a std::deque if there is one, otherwise return a fallback. I am writing that once as a small template helper in the header rather than repeating the empty-check and pop in both places. The fallbacks must stay exactly as tests expect. For the message box, an empty queue yields Cancel when the buttons are CancelTryContinue and Ok otherwise; for the random source, 0.5f. show must increment openNow before whileUp runs and decrement it afterwards, taking the maximum into mostOpenAtOnce, so a hook that opens another box while one is "up" still shows as two open at once. I need std::max for that, hence the algorithm include.

The browser factory needs a concrete Browser that appends every URL to the shared opened list and answers with browserSucceeds. I am nesting that class inside FakePlatform so it can hold a reference back to the whole record, and the factory lambda captures this, bumps browsersMade, and hands out a fresh instance each time. The consequence is that a FakePlatform must outlive any Platform it returns and must not be copied or moved after platform() is called; that is how tests probably use it already, as a local that lives for the test, but it is worth keeping in mind.

fire becomes a one-liner that calls deliver only when isCounting is true and reports whether it did. I am relying on those being reachable from the fake; the protected section and the Timer base still need a look to confirm the names. FakeTimer keeps Q_OBJECT, so it still needs moc processing even once the source file is gone, which means the header has to stay in whatever list feeds moc.

On includes, I drop the direct QString, QUrl and functional includes and lean on platform.h, since the Platform interfaces use those types. I should check that platform.h really brings in QString, QUrl, std::function and std::unique_ptr/make_unique; if it does not, I keep or add the includes here rather than depend on luck. Turning the classes into structs only drops the explicit public labels; the members stay public as before. The comments get trimmed to match.

Tests should pin down what the move could quietly break: an empty answer queue returning Cancel for CancelTryContinue and Ok for other buttons, queued answers consumed in order, mostOpenAtOnce reaching two when whileUp opens a nested box, fire returning false and delivering nothing while the timer is not counting, next returning queued values then 0.5, and several browsers all recording into the one opened list while browsersMade counts each one.